The sources follow no single layout. Some files put the project's own header after the standard includes and others before. Spacing inside brace initializers varies, there are two spaces before trailing comments, and constructor initializer lists sit on one line. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across the model, drawing, platform, test and benchmark sources, with no change in behaviour.

The drawing file for the network picture includes chrono, cmath and thread first and UNNet.h last. It writes brace initializers tight, as in the rectangles passed to FillRect. The columns table in Redraw is wrapped after an opening brace. Elsewhere the same habits show up: UNNet.h pulls in Platform.h after the standard headers, trailing comments have two spaces before the slashes, empty function bodies are written as {}, and TNet's and the fakes' constructors keep their initializers on one line. There is no rule behind any of it, so every edit reformats a bit by hand. I want one style applied mechanically. The own header goes first, separated by a blank line, which also shows that each header compiles on its own. Braced lists get spaces inside them. Trailing comments get a single space before them. Constructor initializers go one per line with a leading comma, and long lines are wrapped.

It matters that this is whitespace and include order only. Moving UNNet.h ahead of the standard headers could expose a missing include in it. That is worth a build to confirm, and the same goes for Platform.h. No test needs new assertions. The existing tests and the benchmark passing unchanged are the check. The counting canvas should still see the same number of FillRect and LineTo calls. Training output should be identical.